The test that breaks each connection step in turn and checks what gets logged spells out every expected log line by hand in each case. The same message text is also copied across other tests. Any change to a message, or to the order of the steps, means editing many literal strings. A miscopy there would go unnoticed.

The log text should be written once, in the shared expected-log lists. Each failure case should say only which step fails and how much of the close follows. The conditions the test checks must stay exactly the same.

Right now each row of `AFailingStepLogsOneLineThenClosesWhatStands` carries a full vector of strings. There are seven rows. For a late failure the vector runs to eight or nine entries. The later rows repeat the same prefix: "Simconnect started.", "FSUIPC started.", the SDK filemap and buffer lines. One row also repeats "2nd filemp" spelled exactly as the code logs it. After the prefix come the failure line and the head of the close sequence. The testbed header already holds `kConnectionsOpenedLines` and `kConnectionsClosedLines`, and the file aliases both. Only the success test uses them; the failure table ignores them. The aircraft link and ground services tests hardcode the same strings again.

Each expected log has the same shape. First come the opened lines before the failing step, then that step's own failure line, then the first few closing lines. So a row can be described by two numbers, `step` and `closeLines`. I'll add a list of failure lines to the header, one per connection, indexed the same way as the opened list: SimConnect at 0, FSUIPC at 1, the two SDK sections and their views at 2 to 5. I'll also add a `Part(lines, from, to)` helper for a half-open slice. The existing `Then` can join the three pieces. I considered keeping per-row literal vectors and only replacing the prefix. That would still duplicate the failure and close texts. The aircraft link test also wants slices of these lists, so one shared helper pays off in several places.

The close counts need care, because they encode what really stands after each failure. A SimConnect failure writes only the first close line, "Closing FSUIPC if it was open.", so its count is 1. FSUIPC failing, the first section missing, the first view failing and the second view failing all give 2. In the view cases the failing step undoes its own mappings and says so in its failure line, so nothing more is closed. The second-section-missing row is the odd one. The first section and view still stand, so the close goes on to "Closing ulvo SDK buffer." and "Closing ulvo SDK filemap.", which makes 4. These counts come straight from the current literal rows, so the expected output is unchanged.

For step 0, `Part(kOpenedLines, 0, 0)` must be empty, which a half-open slice gives. `Part` doesn't check bounds. `kOpenFailedLines[c.step]` is an unchecked index too. Every step here is between 0 and 5 and every count is small, which is fine for a table in a test, but a bad row would misbehave rather than fail cleanly. The two "too old" and "unavailable" FSUIPC rows share step 1. They still differ in `fsuipcResult`, which stays as its own column, as do `aircraftCalls` and the `AnyConnectionStands` check.

With two numbers per row, each case fits on one line. I'll fence the table with clang-format off so the formatter doesn't wrap it back into a column. A short comment above the test will say how step and close count map onto the lists. Outside this file, the aircraft link test gets the same treatment: it reuses the shared `RecordingLog` and slices the opened and closed lists rather than repeating the strings. The ground services test can refer to the first opened line and the first failure line directly.

What the test must pin down stays as it was: the exact ordered log for each failing step, the FSUIPC result code, how many aircraft platform calls ran, and that nothing stands afterwards. The one new dependency is that the failure list stays in step order with the opened list. That is worth stating in the header comment.